Some lines in the install wizard source run past the project's line-length limit, notably the constructor signature and the call that writes the uninstall entry. Other files also disagree with the shared formatting style in brace placement, comment alignment and indentation. The whole codebase should follow one consistent format so diffs stay clean and the formatter check passes.

In the wizard file, the frmInstallWizard constructor declaration and the system.writeUninstallEntry call in btnInstallClick are each a single long line. Elsewhere the style goes the other way. kvbutton puts opening braces on their own lines. Some declarations are wrapped earlier than the column limit needs. Trailing comments are misaligned, and one member in kvtreefield is over-indented. This looks like the formatter was applied unevenly, probably with changing settings. The fix is a pure reformat to the configured style, run across all affected files at once rather than hand-editing only the one wizard file.

Behaviour must not change. The wizard's arguments, the uninstall entry's key/value pairs and the " /UNINSTALL" suffix stay exactly as they are, and only whitespace and line breaks move. I need to check that no token or string literal is altered, especially inside the brace-initializer list. The existing tests should pass unchanged. The test file itself is also being rewrapped, so it should still compile and run identically. A formatting check in the build would pin this down better than any new unit test.